When the show is paused in author mode, each frame drawn after a key press replays the show at the paused time. Some effects are timed on the real-time clock rather than show time, so the paused picture can drift between redraws. Toggling the status line while paused should leave the show's picture exactly as it was when paused.

A show that starts late, or that is reloaded or sought to a later tick, spends real time catching up before its first frame. That time is counted as show time today, so the first frames skip ahead. They should start at the requested tick.

Today frameTick always calls source.playFrame(time). It relies on steer having frozen the frame clock to systemMilliseconds() at pause time so that a redrawn picture comes out the same. That trick is fragile. Everything timed on real time has to respect the frozen clock, and a later playFrame still re-runs the show. Instead, I keep the picture itself. On the first frame after a pause, or after a seek or reload, I draw normally and then copy the back buffer into an image surface (keepPausedPicture). I do this before the author overlay is drawn, so the overlay is not kept. Later paused frames copy that surface back (showPausedPicture) and skip playFrame. pictureStands_ is set from copyRects' result, so if the copy fails we simply draw again next time. steer and restartShow clear pictureStands_, and shutdown releases pausedPicture_.

The catch-up problem is separate. LiveShow's first playFrame may take a second or two. clock_.advance then counts that time as show time. So while freshShow_ is set, I restart the clock instead of advancing it, and restartShow sets freshShow_ again. The test should check the exact ticks through status toggles, pause, seeks and a shift-seek, with the timer held fixed, compare each frame with its capture, and confirm that nothing is drawn without a key.